The design checker treats the top block differently from the blocks under it. A nested block whose name holds a '/' is refused, but the top block's name is only checked for being empty, so a top name with a '/' passes. The importer is about to take the top name from the module's name or attributes, which can hold any text. Every block, the top included, should meet the same name rules.

Today `Checker::Run` checks `d.top.name` for emptiness before the walk. `BlockRules` then loops over each block's children and refuses any child name holding a '/', reporting it with the parent's context. So a top block named "ch/ip" is accepted. The walk already visits every block with its depth and path, so the simplest fix is to check each visited block's own name there. The top block is then covered with no special case. I build the context string once per block and pass it to `BlockRules`. I drop both the separate empty-top check and the child loop in `BlockRules`. The empty-name check then covers nested blocks too. Whether `Names` already refuses empty child names needs a look. Either way a second refusal for the same block is harmless, because the first `Fail` wins.

One side effect is that a bad child name is now reported against the child's own path, not its parent's, and that path contains the offending name. The mapper change probably puts the module name through `BlockName` so imports stay loadable. Tests should feed an `hdlname` of "ch/ip" and a lone backslash and expect a clean, loadable import.